The benchmark's goals have become too loose to be useful. It reports the splash-painted time against a bare Qt window and the resident memory during a game on frm8x8. Today it measures these against a 1.5× ratio and 60 MB. Those limits no longer push for improvement. The goals should be tightened to 1.3× and 36 MB, so the printed comparison reflects what the program should now achieve.

The benchmark times the program's splash window from start to painted, alternating in the same run with bare_window. It prints the ratio of the two medians next to a goal. It also prints the median and maximum resident memory during a game, followed by a line naming the memory goal. Nothing passes or fails: the goals appear only in the header comment and in the two printf strings, as 1.50 and 60 MB. So tightening them means changing text, not logic. The ratio is still only computed when barePainted.median() is above zero, and 0.0 is printed otherwise.

I keep the header comment and the printed strings in step: 1.3 times and 36 MB in the comment, and "goal at most 1.30" and "at most 36 MB" in the output. I keep the two-decimal format so the goal lines up with the measured ratio. I could have factored the goals into shared constants, but with only two places each, editing the text is simpler. Any documentation elsewhere that quotes the old goals probably needs a look as well. There is nothing to test beyond checking that the output states the new goals.